The combo box tests never check what happens when a user opens the drop-down list and then leaves it with a key. Enter should choose the highlighted item and mark the control modified. Esc should close the list, change nothing and keep the focus. Each edit-related test file also keeps its own copy of the event-settling helper, and these copies should be shared.

The combo box test file defines its own Settle in an anonymous namespace, which runs processEvents three times. The edit test fixture has the same loop as a static member, and the data-aware edit tests have a third copy. The edit fixture header is becoming the shared home: it is getting a free Settle function and a form builder. So in this file I drop the local Settle and include that header. A local copy left in the anonymous namespace would sit beside the header's declaration and probably make calls ambiguous. The combo tests keep calling Settle exactly as they do now, so their bodies don't change.

For the new keyboard test I use a csDropDownList combo with three items. Alt+Down opens the list, Down moves the highlight, and Esc should close it with Text still empty and the focus still on the combo. That shows Esc discards the highlight instead of committing it. Then F4 reopens the list, Down is pressed twice, and Return should leave Text as "Two" and Modified true. The Return check pins that Enter commits the highlighted item through the same path as a user choice. Checking Modified as well as Text catches an implementation that sets the text quietly.